Several source files, including the M4A converter, are wrapped inconsistently. Some long calls and conditions are broken at an old, narrower width. Others already use a longer line. Short guard clauses and lambdas are split across lines in some places and kept on one line in others. I want the code reformatted so it all follows one house style, with no change in behaviour, so that later diffs show only real edits.

In the converter, two statements are wrapped at a narrower width than the code around them. One is the format check in OpenTarget that rejects anything other than 44100 or 48000 Hz, stereo, 16-bit. The other is the SetPositions call in StartGraph. The neighbouring lines, such as the ConnectDirect call in the test helper, already run past that width, so the formatter's limit is wider than these breaks. I'll reflow both statements. The condition fits on a single continuation line under TRN_THROW_HR_IF. The SetPositions call does not fit after the macro name, so it breaks right after TRN_THROW_IF_FAILED's opening parenthesis instead of aligning under the inner argument list.

This is only whitespace. The comparisons, the argument order and AM_SEEKING_NoPositioning all stay exactly as they are. The same reflow applies across the other touched files: the test WAV writer's lambdas and header writes, single-line guard returns in the property code, and CLSID initializers. I won't hand-tune individual lines, because that would just drift again. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.